The day's totals shown under the production rows ("this day") only count since the program started. A restart, whether after a crash, after closing, or after changing the language or task count, drops them back to zero. Two instances working on one station profile each show only their own share. Operators want the day's passed and failed counts to belong to the station. They should survive restarts, add up across every instance sharing the profile, and reset at local midnight. A profile that cannot be written must never stop or fail production.

Today CWorkFormView keeps two Totals structs, batch_ and day_. It sets dayNumber_ to the current Julian day in the constructor. On every OnCountersAdvanced it compares the current date against dayNumber_ and zeroes day_ when the day has changed, then adds the passed and failed counts to both structs. Nothing is persisted, so day_ really means "since start or midnight". That is the whole cause. The header comment even says so. A restart, which the app now drives itself for language and task-count changes, wipes the count.

I'll keep the day's totals in the profile under a [Totals] section with three keys: the local date as ISO text (DayText from the Julian day), Passed and Failed. On construction, LoadDayTotals reads the section once through GetSection, so the date and the counts come from a single read. It matches keys with EqualsNoCase and keeps the first occurrence. If the stored date is not today, day_ stays zero. Stored counts go through StoredCount with from_chars. Anything that isn't wholly decimal digits, or that overflows, counts as 0 rather than some partial number.

For writing, the tempting approach is to write day_ straight out with WriteInt. That would lose counts when two instances share one profile, because each would overwrite the other's total. Instead StoreDayTotals does a single read-modify-write inside profile_.Update, which the header comment describes as locked. Under the lock it rereads the date. If the date is today it starts from the stored counts, otherwise from zero. It adds unstored_, which holds what this instance counted but hasn't yet managed to store. Then it sets all three keys. Only when the write succeeds does day_ become the stored figure and unstored_ get cleared. That means day_ reflects other instances' counts after each store, not just ours.

Failure handling matters here. The production record is what must not fail, and a read-only or locked profile must not block programming chips. When StoreDayTotals returns false, I add the counts just advanced to day_ in memory and leave unstored_ to grow. The next successful write then carries everything outstanding. At midnight I drop unstored_ along with day_. Counts that never reached the profile belong to yesterday, and adding them to today's stored total would misdate them. A stored date from another day is treated as over, so the first write of a new day starts fresh. I also need the charconv include and the ini_text header for IniText. The header needs the two new members, unstored_, and an updated comment.

Edge cases include hand-edited or torn values such as an empty string, "12x", or a negative number, and all of these should read as 0. Keys in a different case should still be found. There's also the case where the stored date matches but one count key is missing. And there's a process that starts just before midnight and counts after it: the counter check resets dayNumber_, so DayText uses the new day.

Tests should cover the following. Counts persist into a new view built on the same profile. Two views on one profile sum their counts rather than overwriting each other. A stale date loads as zero and is replaced on the next write. Malformed counts read as zero. A failing Update leaves production going, with day_ still advancing in memory, and the next successful write adds everything that was held back. Rolling over midnight with unstored counts discards them rather than adding them to the new day.